The benchmark programs each print their pass/fail lines with their own printf calls, so results are inconsistent and cannot be collected in one place. The export peak-memory check should report through the shared benchmark reporting, so it appears in the summary table like every other target.

Right now this export benchmark measures the peak memory growth with ChildPeakGrowthMiB. It computes a limit of four times the largest record plus 64 MiB, rounded down to MiB. Then it prints the line itself, marking "met" when the peak is at least 0 and no more than the limit. The shared helpers now have PrintWithin, which prints the same kind of line and also appends a row to the summary table when KESTRAVE_BENCH_TABLE names a file. A hand-written printf here would never reach that table.

I keep the measurement and the limit arithmetic as they are. I pass peakMiB and limitMiB as doubles with the unit "MiB". The limit formula moves into the label, shortened to "(4 x record + 64)". PrintWithin keeps the old pass test, value from 0 up to the limit, so a -1 from a failed child still shows NOT MET. One edge case: PrintWithin treats a limit of 0 as "no target". A computed limit is always at least 64 MiB, so that case never applies here. A test should check that the table row carries "<= N MiB" and pass/FAIL correctly.